Saving the preview picture as a stamp loses work and hides why it failed. A failed save first wipes out any file already at that name. The command-line stamp tool guesses the cause from whatever the system last reported. The wizard's stamp page moves on even when nothing was written. I want a save that is all-or-nothing, with a real reason on failure, and a wizard page that stays put when the save fails.

Right now `CPreviewPicture::SaveAs` opens the target with `fopen` in "wb" mode before it converts anything. So an earlier file of that name is truncated at once. After a failed brightness, bpp or encode step, it is removed, which destroys the old file too. The result is only a bool. The stamp tool fills the gap by resetting `errno` and reading it afterwards. That is fragile: a library encode failure may leave `errno` at zero or at some unrelated value. `CDlgWiz4::MoveOn` ignores the result apart from not setting `g_pendingStampFile`, and it still calls `RequestNext()`. Steps 5 and 6 then have no stamp to show or send.

I'll hand the write to `WriteWholeFile` from whole_file.h. I'm relying on its contract: it writes the whole file or leaves the old one as it was, and returns 0, a positive errno, or a negative value when the callback fails. That is probably cleaner than patching the fopen/remove dance. I'll add an optional `std::string* reason`: `strerror` for system errors, and `copy.GetLastError()` or a fixed fallback for conversion and encode failures. It stays empty only when there is no image. The stamp tool prints the reason when there is one. The wizard stays on the page, shows a message box unless the reason is empty (the conversion already reported that case), and redraws the stamp if the window is visible. Tests should pin down four things. A failed save leaves an existing file byte-identical. The reason is non-empty for encode and system failures, and empty for no image. The stamp tool's message carries the reason. The wizard does not advance on failure.